The reader-refusal test checks the same bad inputs that the window test already opens as files: a truncated row, an unknown header, a binary file and an over-long line. Keeping two copies means every change to a refusal message or line number has to be made twice. The reader test should keep only the refusals that the window test does not exercise, and its header comment should say so.

RefusesBadInputNamingTheLine walks a table of cases. Each case pairs an input with the expected tRecordError and the line that should be named. Four of them are plain bad files built from header and row: a cut-off third row (Truncated, line 3), a "time\tax" header (WrongHeader, line 1), an ELF-looking prefix (Binary, line 1), and 100000 '1' bytes after the header (LineTooLong, line 2). The task says the window test opens these same bad files. If so, the reader-level cases are redundant, and keeping them means two places to update whenever wording or line numbering changes.

I keep the cases that are journal-specific or not plain bad files: the truncated stopped journal, the "#mvrec 2" newer journal, the binary row, the long journal line and the bad number. Where I can, I check that the window test really covers each dropped error kind with the same expected line. I also update the header comment to say this file tests only the refusals beyond the window test's files. Nothing else in the reader test depends on the dropped entries. What remains pins each remaining error kind to its line number.